Building a large interface from a script is slow. Each component an owner holds, and each child a parent shows, costs work that grows with how many siblings are already there. Naming a control checks uniqueness against every other owned component. Finding a child's index walks the list. Detaching or destroying a child erases it from a plain vector. An unaligned child's arrival still schedules a layout pass over its siblings. I want naming, lookup by name and leaving a parent to cost about the same no matter how many siblings there are. Order, indexes and name rules must stay exactly as they are now.

Today a Control keeps its owned components and its children in two std::vector<Control*>. removeOwned and removeChild each use erase(remove(...)) over the whole vector. indexOfControl does a std::find. findOwnedComponent and the uniqueness check in setName probably loop over m_owned comparing names case-insensitively. The destructor deletes owned components newest first, then children, and each deletion walks its owner's list and its parent's list. With thousands of children every one of these steps is linear, so building or tearing down an interface is quadratic. On top of that, removeChild and setParentControl schedule a layout of the parent even when the child is unaligned or scaled. Such a child keeps the rectangle it was given, so the pass over its siblings is wasted.

I plan to swap both vectors for a small list type that stores, in each control, that control's slot in its owner's list and in its parent's list. I will add two slot members for this. That gives constant-time lookup of a control's index. Removal can then shift only the tail, or go lazy and compact later. Either way, items() must still hand back a contiguous std::vector<Control*> in insertion order, because ownedComponents() returns a const reference and controlAt indexes into it. For names, each owner gets a QHash from the case-folded name to the component. removeOwned drops the entry only if it still points at that child, so a stale entry cannot remove someone else's. setName has to add, replace and clear entries in the same index.

A hash-based order or a std::set would lose insertion order, which controlAt, the destructor's newest-first rule and bringToFront/sendToBack all depend on. That rules them out. A linked list loses the index access scripts rely on. Slots stored in the control keep the vector shape and make position lookups cheap. For layout, I will add placedByParent(): it is true only when m_align is neither None nor Scale. Removing or attaching a child then schedules the parent only when that returns true.

The edge cases are where slots go wrong. After any removal, the indexes of everything that follows must stay right. That applies whether the child is destroyed or only detached, whether it was first, last or in the middle, and whether reads come in between. A detached control stays owned but reports -1 from indexOfControl. When it comes back it goes at the end. bringToFront and sendToBack reorder the list and must keep the slots in step. Destroying a detached control that was given a parent again must take it out of both lists. Names must come free when a component is destroyed, renamed or cleared to empty. An empty name is never in the index, so findOwnedComponent("") returns nullptr. Lookups are per owner.

Other code has to follow. The destructor uses last() instead of back(). childSnapshot reads items(). The header includes the new list header and QHash. There will also be a placement counter and an m_layoutPending flag, so that aligned children added between event-loop turns get placed in one pass. That part is checked by a layout test elsewhere.

In this test file I want two tests. The first renames and destroys components and checks that findOwnedComponent follows every change, case-insensitively and per owner. The second runs several removal orders over 60 children: first ones first, last ones first, every other one, and from the middle. Steps alternate between deleting and detaching. At intervals it compares controlAt, indexOfControl and ownedComponents against a plain vector doing the same. It then brings one child back, moves one to the front and one to the back, and finally destroys the detached controls.